When the benchmark is run without file arguments, it only picks up the optional 50 MB file from the bench directory. There is also a very tall 600k document, and it should be benchmarked automatically whenever it is present, so tall-document performance gets tracked alongside the size-based cases.

Right now, if no files are passed on the command line, main() builds a default list. It takes the 1 MB and 10 MB files from the corpus directory, which comes from BREVON_CORPUS_DIR. It then looks in BREVON_BENCH_DIR, falling back to /tmp/brevon-bench, and adds bench-50mb.rtf only if QFileInfo::exists reports it. Every entry in the list then goes through benchFile. Because that optional check is hardwired to a single filename, a second large generated file such as tall-600k.rtf is never picked up.

I'll pull the folder out into a variable and loop over a short list of optional file names, adding each one that exists. A growing chain of if-statements would also work, but the loop keeps the next addition to one entry. Missing files are still skipped quietly, and the order stays fixed: 50 MB first, then the tall file. Explicit command-line files remain unaffected. To check it, run the benchmark with neither optional file, with one of them, and with both, and confirm which files get benchmarked each time.